The notice about a failed save on the shipped game folder can be drawn over in-game indicators, hiding their text, bars or icons. It should keep clear of everything a screen shows, indicators included, so no information the player relies on disappears under it.

CGameIndicatorState::Draw draws its label, updates its bar and draws its icon. Nothing records where they ended up on screen, so whatever lays out the notice over the frame cannot avoid them. Dialogs are getting the same treatment by noting each control after Update, and the game scene notes the field. Indicators, though, are drawn outside the dialogs' control lists, so they need their own notes. I note the label through NoteShownText so the text's real extent counts. For the bar I note the rectangle built from its position and size. For the icon I note _x plus _icon_x and _y plus _icon_y, extended by _icon_desc's width and height. Each part is noted only if it exists, matching the null checks already there.

Notes are taken after drawing, within the frame being built, so the record matches what this frame actually shows. The test should check that the notice, grown to full height, overlaps no indicator text or icon on any screen it can appear on.